The dialog's tests reach straight into its member fields. They read and write the per-entry records, flip the image-choice fields by hand, and check raw running and step counters. So the dialog cannot tidy or hide its own state without rewriting every test, and a test can leave the dialog in a state it could never reach by itself. The tests should check what the dialog reports through read-only views of each entry's port binding and run outcome, its running flag and its step. The few places that must force state should go through one narrow, clearly marked test path.

Today the tests treat the dialog as a plain struct. They index `m_entries[i]` both to plant a port (`m_nComPort = 9`) and to read results (`m_nResult`, `m_nState`, `m_strReason`, `m_bConnected`, `m_comm`). They set `m_bPhoneCode` and `m_strPhonePath` directly, and they compare `m_bRunning` and `m_nStep` with integers. One record holds both what an entry is bound to and what happened to it on the last run, so the tests know its whole layout. Any move toward keeping those fields private, or splitting them, breaks every suite at once.

I want reads to go through accessors on the dialog. `Binding(i)` gives the port side: the COM number, the link and the connected flag. `Outcome(i)` gives the run side: the result, the state and the reason text. `Running()` and `Step()` cover the rest. `PortCount()` already exists and stays as it is. Writes are the awkward part. I could give the dialog public setters for every field, but that turns test-only needs into product API. Instead, writes that no real user action performs go through a separate probe, `CEngineProbe`, which the tests include. A call like `CEngineProbe::Binding(dlg, i)` makes it plain that the test is forcing state. Where a real path exists, I use it: the bench's `BindAll` calls `BindPort` in place of poking the COM number and then calling `RefreshPortLabels` by hand. Image choices go through one helper, `ChangeChoices`, which takes a lambda over `ImageChoices`. That way both the bench's `ChoosePhone`, which used to call `UpdateData(false)` itself, and the manual-list test's `ChoosePhone`, which set the two fields without syncing, use the same route.

One subtle case is the tests that call `Connect` directly without pressing DownLoad: the permission-denied check and the port-held-by-another-entry check. If outcomes are now per-run state that DownLoad sets up, then `Connect` writing a reason into `Outcome(i)` probably needs a run to exist first. So these tests call `CEngineProbe::NewRun`, commented "as DownLoad connects its entries", before connecting. In the held-port test the probe call comes after the two bindings are planted and before `Connect(0)`. I need to confirm that starting a run does not clear bindings. Otherwise I would have to reorder those calls. The bench's `Send` also walks all `MAX_ENTRIES` links to find the one bound to a handset's COM number, and it needs a mutable `CBssComm&`, so it goes through the probe as well, not the read view.

The converted assertions must mean exactly what they meant before. The check that every entry from 2 up to `MAX_ENTRIES` has COM port 0, and the check across all entries after an over-limit selection, keep the same loop bounds. `m_bRunning == 0` becomes `EXPECT_FALSE(Running())` and `!Running()` in `RunToEnd`. `m_nStep == 2` becomes `Step() == 2`. The comment that a given-up entry's link and thread stay open now reads through `Binding(0).m_comm.IsOpen()`.

Besides this file, the engine, fault-run and fixture suites change in the same way. The fixture also includes `TestUtil.h`, presumably for `ChangeChoices`. The dialog itself needs the accessors and `BindPort`, and the probe header must be granted the access it needs. I still need to look at how the dialog grants that access.

No new behaviour is being tested. The point is that every existing expectation still holds when reached only through the public views plus the probe: ports bound in list order, the twenty-item limit, the reason line for an unopenable or held port, and per-entry results after faults. If any test needs a forced write that the probe does not cover, that is a sign that it depends on something the dialog cannot actually do.